Several sources no longer match the project's current formatting settings. They still use the older, wider line length, and they put binary operators such as `+` at the start of continuation lines. That affects this controller's SQL-building code and some other files, including the bill lookup, the PDF layout, the amount-in-words tables and one dialog test. Running the formatter therefore produces unrelated churn in every diff that touches them. Please bring these files into line with the current style so the formatter reports nothing to change. Program behaviour and every generated SQL string must stay exactly as they are.

The print controller builds its transaction list from two arms, sales and purchases. Each arm is described by an `Arm` record, and `Where` collects conditions. `loadTransactions` counts the rows for each arm, unions the id/type selects, pages with `LIMIT ? OFFSET ?`, and then runs one detail query per row. Most of this is long `QStringLiteral` SQL with `.arg(...)` chains. Many of those lines run past the narrower column limit the project now uses, and several continuation lines begin with `+`. The style now expects the operator at the end of the line. So the code is correct; it just no longer matches what the formatter produces.

The cause is a formatting rule change: a shorter line length and breaking after binary operators instead of before them. The other sources under the same rules show the same drift: `getPrintBill`'s ternary SQL, the PDF `table` signature and `linesTable`, the `kUnits`/`kTens` arrays, and the payment dialog test's `EXPECT_EQ`. Fixing only this file would leave the tree half-formatted, so I want all of them reflowed together.

I'll let the formatter's own layout stand rather than hand-tune nicer breaks. Hand alignment, like the old column-aligned `kUnits` table, is what drifted in the first place. Anything the tool won't reproduce will just get rewritten on the next run. Where a line is too long, the tool wraps the arguments. In `kPurchases` it aligns the initializer into columns, and in the `count +=` expression it moves the whole right-hand side down a line. That looks a little odd, but it's stable, and stability is the point. The one place I do step in is long string literals, which the formatter will split but must not alter.

Those literal splits are the real edge case. The SQL for the general search and the detail query is broken into adjacent literals, for example between `FROM %2 ` and `WHERE name LIKE ? `, and between `ON pr.id ` and `= i.product_id `. Adjacent literals concatenate at compile time. So the only risk is a lost or doubled space at a split point, which would silently change the SQL. I need to check each new boundary, confirming that exactly one space sits on one side of it. The `%N` placeholders must keep their numbering and order in the `.arg` calls. The `ESCAPE '\\'` fragments must stay intact. The `QStringLiteral` calls that wrap several adjacent literals still take a single concatenated literal, so they are fine. The moved `+` operators only change where the line breaks, not evaluation order.

Nothing else should change. `Where::text()` still returns an empty string or ` WHERE ` followed by the conditions joined with ` AND `. Parameter order is untouched, and the `_loadFilterData` loop reads the same product query. The test file's expected message text is also split across the same two literals as before, so the assertion is unchanged.

For verification, the existing tests are the pin. They should pass without edits, especially the ones covering transaction listing with product, party, status and general-search filters, and the payment dialog message. A formatter check run over the tree should then report no differences. If practical, I'd also compare the assembled query strings before and after for the search and detail paths, to prove byte-for-byte equality.